A CSVReader has no way to report how far through its input it has got. That makes a progress bar impossible, and so is any guess at how many rows remain. I want `progress()` to give the share of the input already parsed, from 0 to 1. It should be exact for in-memory text, UTF-8 or ASCII bytes and files in those encodings, and 1 once reading stops. It should give nothing for streams of unknown length and for other encodings.

The reader already holds the parser's position (`impl_->pos`) into whatever buffer its source hands out. The sources don't say where that buffer sits in the whole input. `MemorySource` keeps `data_` and `size_`, but it forgets the byte-order-mark offset it skipped. `UTF8StreamSource` memmoves consumed bytes away on each refill, so its absolute position is lost. My plan is a virtual `progress(pos)` on the source. `MemorySource` divides the position (or its offset, before any read) by `size_`. `UTF8StreamSource` keeps a running `offset_` and an optional `total_` taken from the file size. It clamps to 1, because a file can grow or shrink after its size was taken. A stream with no known size, and a transcoding source (probably through the base default), yield nullopt. A UTF-16 position doesn't map back to stored bytes, so an answer there would be wrong rather than approximate. Empty input reports 1.0, and `CSVReader::progress()` returns 1.0 whenever the reader is no longer active.

The test should pin down that the mark counts as parsed. Before any row, 22 bytes with a 3-byte mark give 3/22. After the rows it should give 6/22, 10/22 and then 1.0, and 1.0 again after the reader stops. These values must be identical for `fromData` and `fromFile`, since the two take different sources. A scripted stream and a UTF-16LE buffer must each give nullopt after one row. Exact double comparisons are fine, because each value is a single division of the same integers.